Registration against kamailio is only exercised over UDP today. We want a test showing that a user agent using kamailio as its outbound proxy over TCP completes the digest challenge and reaches the registered state, with nothing falling back to UDP. TCP transport needs to be trusted end to end.

The kamailio registration tests already cover the plain register, the refresh keeping its Call-ID while raising the CSeq, and a wrong password ending in a failed registration. None of them sends the REGISTER over TCP, so the challenge round trip on that transport has no coverage. The dialog code now treats TCP differently: its transactions can end without a TX_DESTROY report, so the dialog is reaped through a deferred action. That makes a TCP test worth having. I call makeManager with kamailio's port as both proxy and registrar and pass the final true to ask for TCP. Then I wait for one registration.

The test pins the state sequence REGISTERING, NEED_AUTH, REGISTERED. That shows the 401 was answered and accepted. It also checks that kamailio logged "request REGISTER sip:". It asserts that "(udp)" never appears in kamailio's log and prints the log if it does, since a silent fallback to UDP would still register. That last check probably depends on how the kamailio script formats its log lines, which still needs a look.